When an analysis window's selection page is used to edit the template's selection, for example by typing a date into a strip row, the change goes into the template at once. Closing the window then keeps that change with no question asked. A user who was only trying something out cannot get back the template as it was opened. A shown analysis window whose template has changed should ask whether to save before it closes. Don't Save should restore the template as it was when opened. Cancel should keep the window open. Save should keep the change. Windows that changed nothing, and hidden windows, should close without asking.

At present the selection page writes straight into the shown template node, and nothing in the analysis window remembers what the node looked like when it opened. So there is nothing to compare against at close time, and nothing to put back. The fix is to capture the node's written definition when the window opens: in Notify on kNotifyOpened, and again in AdoptTemplate after a save, so that a later close compares against the saved state. Then CanClose compares the current definition with the captured one.

I prefer comparing serialized definitions over tracking a dirty flag on each page edit. Any route that alters the template then counts, and an edit that is typed and then typed back counts as no change. Restoring works the same way: I read the captured definition back into the node through the base's template tree, then notify the base with kChangeNamedObject so other views refresh. The question uses AskSaveChanges with message::kSaveObjectChanges and the Applied buttons. Answer 1 cancels and returns 0. Answer 2 restores and then falls through to the normal close. Save falls through with the change left in place.

There are edge cases. A hidden window, as used by commands and web pages, must never prompt, so the check requires IsVisible(). CloseMode::WindowsOnly and PressDefault must not prompt either. Skipping WindowsOnly also gives a way to force the window closed after a Cancel. A node without a parent probably isn't a real stored template, so it is excluded, as is an empty captured definition, which means the window never got opened or adopted. Unless the answer is Cancel, TableWindow::CanClose still runs afterward for the base checks.

The test goes in the selection page test file, which needs the LinesTemplate header to read the template back. It runs a table of cases on "Bank account": Don't Save, Cancel, Save, nothing changed, and a hidden window. Each case opens the window, types "231231" into a strip row's date when it edits, answers with an AnsweringUser, and closes normally. It checks whether the window closed, whether exactly the kSaveObjectChanges question was asked or none at all, and whether the template's 'V' key lines equal the edited or the opened text. After a Cancel it closes with WindowsOnly and checks that no second question came. Each case ends with TearDown and SetUp so it starts from a fresh base.